Two of our benchmark programs each carry their own copy of the code that sets up the order being saved: the editor's scratch tables (50 parts lines of stocked catalogue items and 3 labour lines) and the order header (customer, car, dates, amounts). The copies are almost identical but already differ in how they handle a failed insert. They should share one definition so that both benches time the same order, and a change to the test order only has to be made once. What the benches measure and report should not change.

Right now this bench and the other save benchmark each define a file-local fillScratch and header. The first clears the scratch tables with repair::clearScratch. It then copies the first 50 stocked catalogue items, ordered by spbh, into wx_pjckbbd at quantity 2 and adds three labour lines to wx_gsmxbbd. header(djh) builds a repair::OrderHeader for 王伟's 大众帕萨特 with today's date, a 9:30 repair time and fixed amounts. measure and measureClick both feed these to repair::saveOrderFromScratch, and the other program's save does the same.

The problem is duplication, and it has already drifted. Here fillScratch goes through the local exec helper, which throws DbError when a statement fails. The other program calls QSqlQuery::exec and ignores the result, so a failed insert there quietly leaves fewer lines in scratch, and that bench would then time a smaller save without saying so. The two benches are meant to be comparable, and that holds only while the order they save is the same. Two copies are an open invitation for one to change without the other.

I'll move both functions into one header that both benches include. They go into the bench namespace, which busydb.h already uses for BusyOptions, as bench::fillScratch and bench::orderHeader. I'm renaming header to orderHeader because a free function called header in a shared namespace says too little and invites collisions. I could instead make one bench depend on the other's source, or grow busydb.h. But busydb.h is about making busy databases, not about the editor's order, so a small dedicated header fits better. I need to settle the failure behaviour of the shared fillScratch deliberately. Reporting failure, as this file's version does, seems the right choice, because a silently short scratch table skews the timing. Whichever I pick, it becomes the behaviour of both benches, so I need to check that the other program copes with an exception escaping from the call, which probably happens inside its existing try.

In this file the call sites just switch to the namespaced names. The first-run trace logic, the runs loop, and measureClick's per-run refill with the optional 100-line resetScratch all stay as they are. The local exec helper stays too, since other setup here still uses it. I should remove the orphan blank line the deletion leaves before Figures. The new header has to be listed wherever the bench sources are built, and its includes need to cover repair::OrderHeader, clearScratch, QDate and QTime.

There are a few edge cases. The header stamps drq and wxsj with QDate::currentDate, so a run that crosses midnight could save two dates. That is the same as today and harmless. The limit of 50 assumes the database holds at least that many stocked items. With fewer, the order is just smaller, and that is another reason the count should be checked and not assumed. The djh passed in is always WX991201900001 in both benches, which the shared function keeps as a parameter.

To verify, both programs should build against the single definition and give figures in line with before. A quick check after bench::fillScratch should find 50 rows in wx_pjckbbd and 3 in wx_gsmxbbd on the standard bench database. The header saved by either bench should carry the same customer, plate and amounts, so that a saved order from one matches the other field for field apart from timing.